The command line can export a variant's tender bill and its lists to Excel, but it cannot export a variant comparison workbook. Users want to compare variant A either with variant B or with the measured quantities from the command line, writing an .xlsx file. That way they can get it without opening the desktop window.

This header declares the export entry points that the CLI dispatches to, RunExportBill and RunExportList, and their usage texts kExportBillUsage and kExportListUsage, which "valmor-cli --help" shows under "export". The desktop window is gaining two comparison workbook masks, for the variant comparison and for the cost comparison, and both are built from a shared comparison context. The CLI has no matching subcommand yet. I'll declare RunExportComparison with the same vector-of-strings signature and add kExportComparisonUsage next to the others. That way the dispatcher and the help text pick it up the same way they do bill and list.

The form is "export comparison PROJECTDIR --variant A --with B|--measured ... --output FILE.xlsx". --with and --measured look mutually exclusive, so the parser should reject both together and neither, and it should also reject a missing --output. The implementation probably writes through WriteExportedWorkbook. It still needs its source file and a dispatch entry. Tests should cover the argument errors and one well-formed run that produces a workbook. The new ZipParts::Names can list the parts of the result, which lets a test check them.